The launcher chooser tests are flaky and duplicate setup code. The test that starts qxdata waits for the script's output file by polling and then sleeping a fixed extra time. It can still read the file before the script has finished writing it. Each fixture also makes and removes its own temporary folder by hand. The tests should use the project's shared temporary-folder and waiting helpers and never see half-written output. The built-in-start test should also describe the intended behaviour: starting with no current item is remembered, so the next start selects item 0.

Right now `ChooserTest::SetUp` builds a `launcher-XXXXXX` pattern, calls `mkdtemp` without checking for failure, and `TearDown` calls `fs::remove_all`. The same hand-written pattern appears in the hostile-folder, handoff, dat-file and wizard tests. A `TempDir` class already lives in the game-file test header, but it has a hard-wired `vistrel-test` prefix. I want one shared `TempDir` that takes a prefix, and I'll make it a member, `temp_{"launcher"}`. It is declared before `home_`, so `home_ = temp_.path()` is initialised in the right order. `SetUp` and `TearDown` then only save and restore the current directory. Doing this in every test file, rather than just here, is what actually removes the duplication.

The qxdata test has a real race. It polls until `gestartet.txt` exists, up to 200 tries of 10 ms, then sleeps another 30 ms and hopes the shell has finished writing. The file exists as soon as the redirect opens it, so a slow machine can read it empty. A longer sleep only makes the failure rarer. I'll have the script write `gestartet.tmp` and then `mv` it to `gestartet.txt`, so the name only appears once the content is complete. The wait then moves to a shared `WaitUntil` helper, and the test asserts on its result instead of falling through silently. The `StartDetached` test in handoff has the same pattern with a 50 ms sleep and gets the same fix.

`StartWithoutCurrentItemCountsAsBuiltIn` currently expects byte 1 of `vsts.dat` to be 0x00 after `Start(-1)`. That records "item 0" even though no item was current, which is wrong. The list should remember 0xFF for "no current item", and a fresh load should still present selection 0. I'll pin both: the byte read back, and `Loaded().Selection()` returning 0. The chooser and list-file code that writes and reads that byte probably need a matching adjustment. I still need to look at how the loader maps 0xFF to a selection, and at whether other tests assume 0x00.

Edge cases: the old fixture never checked whether `mkdtemp` failed. Whether the shared helper handles that still needs a look. Cleanup now depends on the member's destructor, which runs even if an assertion fails partway through a test, which is an improvement. The `vst.dat` expectation of 0xFF stays as it is. So does the check that no UI messages are raised when qxdata starts, along with its `"0\n"` argument-count output.